Names and sizes are not shown consistently in the main window. A folder or file name that contains a newline is passed through as is, so the window title, the MDI child's title, the status line and the first line of the context menu can break across lines. Also, on a desktop set to a comma-decimal language such as German, sizes like "6.95k" may not come out the same in every place. Names and sizes should read the same in all four places, on one line each, whatever the desktop locale, with control characters shown as "?".

Today CMainFrame builds the MDI sub-window title and the main "Volra - [%1]" title by passing the document's GetTitle() straight through QString::fromUtf8. The status line does the same with EntryInfoText. Nothing cleans up the text, so a name holding a newline ends up verbatim in a window title or the status bar. The context menu's first item, which shows the current entry's path and size, probably takes its raw text the same way and needs a look. The fix is to route every user-visible string through one shared display conversion, DisplayText, rather than patching each call site with its own replace. That way the title, the sub-window title, the status line and the popup menu cannot drift apart.

The other part is the locale. The size text ("4.00k", "1.95k") must use a point no matter what the process locale says. Whether the current formatting follows the C locale or Qt's locale still needs checking. Either way, the test should run under a comma-decimal locale so any locale-aware path shows up at once. I'll use a small RAII guard, CommaLocale, constructed before the fixture so the whole test, including the walk and the document open, runs under it.

I'll replace the old status-line test with one that covers all four surfaces. The fixture tree gets an extra file, "odd\nname/x" of 2000 bytes, so the root becomes 4096 + 1000 + 24 + 2000 = 7120 bytes, shown as 6.95k. The directory "odd\nname" is 1.95k. The test then checks:
- the main window title right after opening;
- the status line for top.bin, sub, the odd directory, and nullptr (which must clear the message);
- after doc->SetCurrent(odd), both the main title and the active sub-window's title show "/odd?name (1.95k)";
- the first action of the menu from BuildPopupMenu(doc->BuildContextMenuItems(), *doc) reads the path with "?" and the size in brackets.

Comparing as std::string through a small lambda keeps failure messages readable when the text contains odd characters.

Edge cases to keep in mind: the substitution must apply only to display. The entry's real name still holds the newline, which is why Child(root, "odd\nname") must still find it. The nullptr case must still give an empty status message, not "?". Multi-byte UTF-8 must still decode properly, so the conversion replaces control characters after decoding, not bytes before. The test pins down the exact strings in a comma locale, so both a stray newline and a comma decimal would fail it.